When a folder holds a file whose name the cp1250 code page cannot spell, the error message names it as a "?"-mangled spelling, and that spelling may even be another file's name. The user cannot tell which file to rename. The message should show the name as the file system really holds it.

Today FindFiles sorts the listed names by their uppercased key. Usable ones go into the list and unusable ones into the returned vector. Both are built as folder plus PathSeparator plus the cp1250 Text. For an unusable name that Text is the lossy conversion, so the caller's message, which converts each path to UTF-8 through JoinedPaths, shows the mangled spelling. The wording even admits it with "(pokazany jako „?”)". Since Text may spell a different file, the message can point at the wrong one.

The entries from ListFileNames now carry Shown: the raw name in UTF-8, empty when usable. I keep it on Found next to the key, name and usable flag, and build unusable paths as Cp1250ToUtf8(folder) plus the separator plus shown. The returned unusable list is then UTF-8, not cp1250. That changes the contract for callers. CatalogueFromFolder must convert back with Utf8ToCp1250 where it stores the first one as File. UnusableNamesMessage must stop converting, while MissingFilesMessage still converts its cp1250 paths. A test should list a folder whose name does not survive conversion and check that the returned path carries the real name, not "?".